Rich edits do not keep formats through editing. Protection is tracked on its own, apart from the character and paragraph formats. Typed text does not reliably take the format at the caret. Undo and redo bring the text back but not its formats. Changing the control's Font does not change the default format. An empty last paragraph loses its format. What I want is a rich edit that keeps the formats it reads through typing, deleting, undo and redo, and through restyling a selection. A document saved from it should read back with the same formats, so that round trips are faithful.

Today a rich memo keeps a separate ProtectedText to decide when to ask the parent through EN_PROTECTED. It does nothing else with formats while editing. RichText already has charRuns and paraRuns, a Follow that shifts both runs across an edit, and Reset. Nothing chooses the format of inserted text, though, and nothing remembers the formats of removed text so an undo can restore them. RunList also holds every run inside [0, Length). Set returns when from >= to, and Follow erases any run left starting at or past the new length. So the format of an empty last paragraph has nowhere to live.

I want RichText to be the one place formats live, with protection as one attribute of CharFormat. The memo's text watcher is heard before each change, so Edited can act there. It cuts the formats of the removed bytes and picks the typing format: that of the replaced text when some is replaced, else the caret format when one is set at this caret, else that of the byte before. It follows the edit and sets the inserted range to that format. Typed text loses protect unless the byte after the edit is protected, which keeps typing at the edge of a protected run outside it. Protected then replaces the old check. A non-empty range counts if any byte in it is protected. An empty range counts only when the bytes on both sides are protected.

For undo I could push formats into the text's own undo stack. That would tie the text class to formats. Instead I key a saved span on the text's UndoSteps() value. Edits that remove bytes in the same step extend the span. A backspace moves leftwards, so its cut goes in front and FUndoAt moves back. A delete moves rightwards, so its cut goes after at an offset of FUndoLength. When the memo's undoing flag is set, Edited puts the saved span back over the restored bytes and saves what the undo removed, so a redo has it. The flag is a temporary change in UndoEdit. I still need to check how this single saved span behaves across several undo levels.

RunList needs the trailing run of no bytes. Set with from == Length() appends or updates such a run and merges it. Follow must keep a run that starts exactly at the new length when it is last, and erase it otherwise. The header comment has to state this relaxed invariant. Visit walks the pieces of a range, clipped to it. Replace swaps one value for another and merges equal neighbours. SetDefault uses Replace to carry every run of the old default over to the Font's new format.

Restyle and Reshape apply a function to each piece of a range. They gather the spans and interned values first and only then call Set, since setting while visiting would change the runs under the walk. One template serves both tables.

On the memo side, formats are created at MemoCreate for rich edits and reset to the text's length on WM_SETTEXT. A test should load documents before and after the window exists. It should change selection attributes, type after a caret format is set, undo and redo a format change, and change Font. Then it should compare a save byte by byte with the loaded document's character and paragraph formats, including an empty last paragraph and text typed beside protected runs.